The command-line mode writes promissory-note PDFs, alone or in a batch from a spreadsheet, but it never puts a Pix QR Code on them, even when the user has Pix settings saved. The window can add one. Scripted runs and batches should do the same: each note should carry a code that pays that note's own amount and uses its own number as the identifier. The user needs a way to point at a specific pix.json. A key that cannot be paid to should be reported as incorrect usage before anything is written, and the help text should explain all of this.

Today `executar` parses the options, handles help and version, and hands off to `escrever_lote` or `escrever_uma_nota`. Neither of them knows about Pix. A note built from `nota_dos_dados`, or from a spreadsheet row, goes to the PDF with no payload. So the console output differs from what the window prints for the same user, even though the window already keeps its Pix settings in a file. There is a storage header for it, with `ARQUIVO_PIX`, a loader `carregar_pix_exigido` and `ErroPixInvalido`, plus `pix::payload_da_nota`. I'll include that header and reuse those pieces instead of writing a second reader.

The first question is where to find the settings. An explicit `--pix ARQUIVO` wins. If it is absent, I look beside the data file, or beside the spreadsheet for a batch, because a folder that holds one client's data probably holds its Pix file too. Only after that do I fall back to the working directory. I'll put this in a small `arquivo_pix` helper so the loader and the destination guard agree on the path. The new option joins `com_valor`, which means `recusar_opcao_como_valor` already catches `--pix --pdf` and similar mistakes. The usage text needs `--pix` in both synopses, plus a paragraph on where the file is looked for and what an invalid key means.

I'll load the settings once in `executar`, before either writer runs, so that a bad key fails before any PDF is touched. A missing file is a real distinction. When the user named it with `--pix`, absence is an error. When the file is only picked up implicitly, absence just means no Pix. So I load when `opcoes.pix` is set or when `fs::exists` finds the file, using the `error_code` overload so a permission error counts as absent and does not throw. `ErroPixInvalido` leads to `SAIDA_USO`, with the message and the usage text, as the task asks. Any other exception means the file could not be read. That goes through `falhar` with a "--pix: " prefix only when the option was given, plus "nenhum PDF foi gravado", and returns `SAIDA_FALHA`. The loaded `std::optional<pix::Recebedor>` is passed into both writers.

In the single-note path, I set the payload after `cadastros_na_forma`, so it reflects the final note. It also has to come before `nota_pode_ser_gravada`, so any check there sees the complete note. In the batch path, I fill each note's payload after `planilha_pode_ser_gravada` succeeds. That keeps validation working on the rows as read, and each row's payload gets its own amount and number. Computing the payload only once would put the same code on every note, which is wrong.

`recusar_destino_protegido` must also stop the PDF from overwriting the Pix file this run reads. The working-directory `pix.json` is presumably already among the program's own files that this function protects. So I add the resolved path as an input only when it differs from plain `ARQUIVO_PIX`, which avoids listing that file twice. A relative path to the same file written another way would still get listed; that seems harmless.

Tests should cover a few things. `--pix` pointing at a missing file should give exit 1 and no PDF. An invalid key should give `SAIDA_USO`, with the usage text on stderr. A `pix.json` beside a batch spreadsheet should be found when the working directory has none. The beside-the-data file should take precedence over the working directory's. In a two-row batch each note should get a distinct payload. `--pdf` naming the Pix file itself should be refused. And a run with no Pix file anywhere should behave as it does today.